The file-stream layer names its functions in PascalCase (ReadFields, AtEOF, Fill, Write, Flush, Fail, ErrorString, SetFileFaults and so on). The rest of the project is moving to lower camelCase, so calls into this layer now look out of place beside Qt's own names and the renamed helpers around them. These names should follow the same convention, as should the fault hook that tests call as setFileFaults. Behaviour must not change: reading, saving, error texts and fault injection should work exactly as they do now.

Today this file defines the text input and output streams and a few file-local helpers, all named in PascalCase. TextInputStream has ReadFields, AtEOF, Fill, BytesAt and Fail, and the header also gives it ErrorString, Offset and Size accessors. TextOutputStream has Write, Flush and Fail, plus an ErrorString accessor. The anonymous namespace holds ErrorText, WriteAll and RemoveLeftovers, and SetFileFaults is the public test hook. Nothing here is broken. The need is consistency: callers in the scores code and the tests are being moved to camelCase, so this layer has to move with them or the calls will not compile.

The change is a pure rename. I rename each of those definitions and every call to them inside the file. That covers the offset() calls in readFields that record cut positions and the end of line, the fill() calls in readFields and atEOF, the bytesAt() pair that extracts the two fields, the fail() calls in fill, bytesAt, the TextOutputStream constructor, close and flush, and errorText and writeAll inside flush. The logic stays the same: the same conditions, the same messages such as "the file could not be read" and "there is no preferences folder", and the same chunk size.

I could rename everything in one sweep, including WriteLine, Close, Child, Exists, CreateTextFile, PreferencesFolder, ListCount and LastIndex, which callers also use. I am limiting this step to the stream internals, their accessors, SetFileFaults and FolderItem's Path accessor, alongside what the scores code and tests are changing at the same time. The names I leave alone still need a look in a later pass. Doing it in steps keeps each step easy to review and keeps every call site compiling.

Lowercase names bring lookup questions I need to check. bytesAt takes parameters named offset and size, which now share names with the member functions offset() and size(). Inside bytesAt the parameters hide the members. That is fine because the body only means the parameters and never calls either method, but any later edit that wants the method there has to write this->offset(). In TextOutputStream, the member write hides any global write for unqualified calls inside member functions. writeAll is a free function in the anonymous namespace, so whatever system call it makes probably still resolves at namespace scope, but I should check its body. fill and flush could in principle meet std::fill or std::flush, but member lookup wins inside the class, so the calls stay bound to the members. The accessor errorString() on both streams matches the name QFile and QSaveFile use. That is harmless here, because file_.errorString() is always called through the file object.

Outside this file, the header has to declare the new names for both stream classes, SetFileFaults and FolderItem::Path. The scores loading and saving code calls readFields, atEOF, offset, size, errorString, write and path, and the test fixture calls setFileFaults. Those callers are being updated together with this file. I still need to search the project for any remaining users of the old names, because a missed one will fail to build rather than misbehave.

Since behaviour is meant to stay the same, the existing tests are the check. Loading a score file must still produce the same rows, and a partial read must still report its error text through errorString. Saving must still round-trip the rows byte for byte. Fault injection through setFileFaults, with writeFailsAfter and writeError, must still make a save fail and leave the old file untouched. A stale file named NAME. followed by six letters must still be cleared before writing.